The XML reader mishandles files written on Windows. A file labelled `windows-1252` is read as UTF-8 and fails on its first accented byte. A file labelled ISO-8859-1 that really holds Windows-1252 turns en dashes, curly quotes and the euro sign into control characters. ISO-8859-15 is not understood at all. UTF-16 without a byte-order mark is not recognised. A UTF-8 mark does not stop a later declaration from switching the decoding. DTD references such as `C:\dir\x.dtd` or `file:///C:/x.dtd` fail on other systems, even though the file sits beside the document. These projects should load.

Today the input filter knows only three decoders: UTF-8, UTF-16 (only when a byte-order mark announces it) and ISO-8859-1. `SetEncoding` switches to ISO-8859-1 only for `ceISO88591`. Any other name leaves the bytes read as UTF-8, so a Windows-1252 document with 0xE9 in it fails with the UTF-8 error. `DecodeLatin1` copies each byte straight into a UTF-16 unit, so 0x96 becomes U+0096 instead of an en dash. The guard `m_utf16Mark` is set only for the UTF-16 marks. A UTF-8 BOM followed by an ISO-8859-1 declaration therefore still flips the decoder, which is wrong: the mark has already decided.

The decoder already treats Latin-1 as "one byte, one character", so I mean to generalise it rather than add a decoder per code page. It becomes a single-byte decoder driven by a 256-entry `char16_t` table, `m_codePage`. Each code page is the identity table with a short list of changes:
- Windows-1252 overrides 0x80–0x9F and leaves its five undefined bytes on their C1 values.
- ISO-8859-15 swaps eight positions in the 0xA0 range.

ISO-8859-1 and the ASCII labels map to the Windows-1252 table, the way browsers read them, since files labelled Latin-1 on Windows carry 1252 bytes. `Encoding()` still has to report what was declared, not the table used, so I keep `m_declared` for that. The "plain" byte table for single-byte pages stays the same shape: tab, LF and everything from 0x20 up. Those bytes now go through the table, while the rest go through `Emit`, which still applies the CR and Char rules. Since ASCII maps to itself in every table, the `CopyPlainAscii` fast path can run first.

Label matching needs its own function, because the parser must turn a declaration's label into an encoding. It compares case-insensitively over ASCII letters against a fixed list of names. UTF-16 labels map to the UTF-16 encodings, but `SetEncoding` ignores them: a file that reached the declaration byte by byte is not UTF-16, so it keeps reporting UTF-8. I rename `m_utf16Mark` to `m_encodingFixed` and also set it for the UTF-8 BOM. I also detect markless UTF-16 from `<`, 0, `?`, 0 (or the big-endian order) in the first four bytes.

For paths, `Resolve` now:
- Strips the slash in `file:///C:/...`.
- Recognises a drive only when the first character is a letter and the second is a colon, rather than any colon in position 1.
- Normalises backslashes to slashes.

A local path that is absolute only on Windows (drive or leading backslash) cannot exist here. I keep just its last component so it resolves beside the referencing document. When there is no separator, as in "C:x.dtd", I drop the two-character drive prefix. Under a remote parent, drive paths still throw `SCannotMixPaths`, and backslashes become slashes before the host logic.

The header needs the renamed enum value, the new members, the label function and an `EncodingFixed()` accessor. The parser's declaration handling probably needs to call the label function, which I still need to check.

Tests should cover a table of declared documents:
- Latin-1 text, and Windows-1252 specials read under an ISO-8859-1 label.
- `CP1252` in upper case, and Latin-9 euro and œ.
- The undefined 1252 bytes keeping their C1 characters.
- A UTF-16 label on a byte file still reporting UTF-8.
- CR LF and attributes after the declaration decoding in the code page.
- An undeclared high byte still failing at line 2, column 4.
- A BOM overriding any declaration.
- Windows-style DTD paths resolving beside the document.